The console's start-up reports a failure by filling in an optional string passed as an output parameter. Callers can forget to pass it or ignore it, and the outcome and its explanation travel along separate paths. The console start-up should instead return the outcome and the failure text together as one result, matching the way failures are reported elsewhere. The tests that check failed starts should keep verifying that the reported text names the problem, such as the bad MainTop setting or the bad DB Name.

Right now MainWindow::start takes a SingleInstance and a QString pointer. On failure it writes the text to show into that pointer. The helpers restoreGeometryFromSettings and recoverPeriods follow the same pattern, returning a bool plus a pointer-filled error. The test fixture mirrors it with start(QString *error = nullptr). This output-parameter style lets the message drift away from the outcome, and the default nullptr means a caller can quietly drop the reason.

I'll have MainWindow::start return a StartResult that holds the StartOutcome plus a Failure, whose text() gives the message. The helpers will return a Failure directly instead of a bool. I could just make start return a pair or a plain QString, but the project already has a Failure type, so reusing it keeps reporting consistent. Most callers only care about the outcome, so in the fixture start() stays as a thin wrapper that returns startWithReason().outcome. The tests that need the message call startWithReason. Outside the tests, every caller of MainWindow::start, probably including the application's entry point, has to be updated to read outcome and failure from the result. I need to check those.

The failure tests keep their assertions. A bad Settings/MainTop value must yield Failed with text mentioning "MainTop". A missing database must fail with non-empty text and must not recreate the file. A database file overwritten with junk must fail with non-empty text. Each bad DB Name must fail with text containing "DB Name". The only change in the tests is where the outcome and the text come from: started.outcome and started.failure.text() instead of start's return value and a filled-in string. That way the tests show the message still reaches the result.